Listeners can't see what kind of stream a station sends. Neither the panel nor the tray tooltip shows the codec, bit rate, sample rate or channel count. The panel should show a line under the track saying what the stream is, as far as the stream has told us so far. The tray tooltip should carry the same line. A station that has said nothing yet should show nothing.

The session's events currently carry state, title, failures and volume, but nothing about the format. The panel's header follows only the status table and the metadata. I am adding a stream-details event that the backend reports as tags and caps arrive. The view model exposes it as streamDetailsText, and the panel binds a streamDetailsText element to it that is hidden while the text is empty. I build the wording once, in one shared function, so the panel and the tooltip agree. It joins codec, kbps, a locale-formatted kHz value, and mono, stereo or "%n channels", with " · " between them. Any part the stream hasn't given, such as a bit rate of 0 for Opus, is left out. I don't derive the text in QML, because the tray needs the same string.

The panel test first checks that a freshly selected station shows no details line. It then checks "Opus · 48 kHz · mono", with no bit rate. A later report replaces the text fully, giving "AAC · 96 kbps · 22.05 kHz · 6 channels". That covers the 'g', 4 sample-rate format and the plural channel count. The contrast test should also report details, so the new text is shown and has its contrast checked in light and dark palettes.